KindOfType maps each EngineType to a value kind through a long hand-kept list of engine types. Any type left off the list comes back as Unknown, even though the value arrives in an ordinary form. The kind should follow the type code the value is actually delivered in, so that every type gets a usable kind and the list no longer drifts.

Right now KindOfType switches on every EngineType by name. It groups Int, SmallInt, TinyInt, BigInt, Real, Float, Money and Numeric as Number. Bit is Bit, DateTime is Date, the N-string types are Text, the binary types and RowVersion are Binary, and UniqueIdentifier is Guid. Anything else falls through to Unknown. That list is a second copy of knowledge that TypeCode already holds, and the two can disagree. Keying the switch on TypeCode(type) fixes that: DBTYPE_BOOL, DBTYPE_DBTIMESTAMP, DBTYPE_WSTR, DBTYPE_BYTES and DBTYPE_GUID pick out Bit, Date, Text, Binary and Guid, and every other code becomes Number. I don't want to just add the missing enum cases, because the list would drift again.

The catch is that the default sends any unexpected code to Number, so KindOfType never returns Unknown anymore. Callers that check for Unknown probably need a look. I also need to confirm that TypeCode maps each numeric type to some non-listed code, and that Money and Numeric don't come through as WSTR. Tests should walk every EngineType and compare the result with the old grouping.